Several ffmpeg call sites repeat the same small routines on their own: writing the command text to a file, running the tool and removing the temporary output if the run fails, and checking or moving the result into place. The hook render keeps its own local copy of the run-and-check logic. These copies could drift apart, and then one path might leave a stray temporary file that another path cleans up. I want every caller to share a single behaviour for cleanup and output checking.

Today `render_with_hook` writes its command file by calling `util::write_file_atomic_bare` with `ffcmd::command_line` directly. It then defines a local `render_once` lambda that runs `ffcmd::run_tool`, checks the temp with `ffcmd::check_media_file`, and removes `temp` on any failure. The render module already has an anonymous-namespace `write_command` and an `attempt` helper that does run plus `finish_output`. The edit code (`join_hook_body`, `stitch_segments`) repeats that run/remove/finish sequence inline. So I am lifting these out of the anonymous namespace and declaring them in the header. `write_command` stays as it is. `attempt` becomes `run_to_output`, a clearer name now that other code calls it. I am also adding `run_and_check` for the hook path, which checks the media but does not move the file, because the hook's caller handles the output itself after the fallback logic.

The hook path's behaviour must not change. That means a temp removed on either a run failure or a failed media check, the libx264 retry, and rewriting the command file before the retry. Tests should pin down that a failed run or a corrupt temp leaves no temp file, and that the fallback still sets `encoder` to "libx264" with `fell_back` set.